The message prompts, handler guard, button pictures, form-size persistence and message-grid pieces live in the dialogs area and its namespace, but they are general widget helpers that other windows also need. Code outside the dialogs ends up depending on the dialogs layer just to show a notice or guard a slot. These helpers should live in their own shared widget layer, and each dialog, starting with the port settings dialog, should use them from there. Nothing the user sees should change: same icons, same prompts and texts, same error handling around every handler.

The port settings dialog, TfrmComSet, lives in namespace dialogs. It pulls handler_guard.h and pictures.h from the dialogs folder, and its header pulls prompts.h. It calls RunGuarded, ButtonPicture, ButtonPictureId, PromptIcon and kNoticeCaption with no qualifier because they share its namespace. Every slot is wrapped in RunGuarded with prompts_ as the reporter: the radio-button toggles, the send and back buttons, FormCreate in the constructor, and FormShow on a non-spontaneous show event. After saving settings, BtnSendClick asks through prompts_.messageBox whether to open the port now.

The problem is layering, not behaviour. These helpers are not dialog-specific. The grid adapter, the prompts interface, the pictures and the guard are building blocks that windows outside the dialogs layer probably want as well. While they sit under dialogs, anything that needs them must depend on the whole dialogs layer. I am moving them into a widgets folder and a widgets namespace. The dialogs then depend on widgets, and nothing runs the other way.

In this file, the includes point at widgets/handler_guard.h and widgets/pictures.h, sorted alphabetically after the ui_ header. The header includes widgets/prompts.h, and the constructor parameter and the prompts_ member become widgets::Prompts. All the other call sites get qualified: RunGuarded, ButtonPicture and its ButtonPictureId values, PromptIcon::Information and kNoticeCaption. Some lines grow past the column limit and need rewrapping. I will rewrap them the way clang-format would, without changing any arguments. The message text, the Yes and No buttons, and the rule that the port opens while the dialog is still showing all stay as they are.

I considered putting `using namespace widgets;` or a handful of using-declarations inside namespace dialogs so the bodies could stay untouched. I am choosing explicit qualification. It makes the dependency visible at each call site and keeps names from silently resolving into another namespace. It also matches what I am doing in the about dialog and the define-send dialog, where FileDialogRequest, TPowerStringGrid, TDataGrid1's signals, dgoInsertRow and the rest get the same prefix. A half-done move, with old forwarding headers left in dialogs, would keep the bad dependency alive, so I will not add shims.

The change has to land in one piece. These helper headers and their sources move, and so do the about dialog, the define-send dialog, the channel-commands header if it relies on prompts, and the main window or whatever else constructs these dialogs with a Prompts object. The build files need the moved sources listed under their new location. Any .ui file that promotes a widget such as TPowerStringGrid will probably need its header path updated too; I still need to check that. The lambdas inside the connect calls capture this and button exactly as before, and only the callee name changes, so the guarded behaviour inside slots is the same.

For tests, compiling is the first check. Beyond that, the existing dialog tests should pass with only the fake prompts type renamed to widgets::Prompts. A test should pin down three things. First, a throw inside BtnSendClick or FormCreate is still routed to prompts_ instead of escaping the slot. Second, confirming the save dialog with Yes calls main_.BtnOpenComClick, and answering No does not. Third, the buttons still get the Confirm and Back pictures.